When the harness's run mode starts a program, it tears the emulated USB bus down as soon as that program exits. A real device outlives the tool that talks to it. If the program leaves a process behind that is still writing to the device, that process suddenly finds the device gone. The run should keep the bus up until every process the program started, including ones it left behind, has ended, and still exit with the program's own status. Users also need a `release` command that lets a download held by the hold-at-block fault continue.

Today `run_program` sets LD_PRELOAD and UMOCKDEV_DIR and starts the program. It then runs a GLib main loop until `on_child_exit` fires. That callback records the exit status, using 128 plus the signal number for a killed program. It closes the pid and immediately quits the loop, and the bus goes with it. Nothing looks at descendants. A helper the program daemonised, or a write it handed to a child before dying, loses the device mid-operation. That is not how hardware behaves, and it makes scenarios like "the tool crashes while a download goes on" impossible to test.

The harness cannot see the processes the program leaves behind: once their parent dies they are reparented to init. So before spawning, I make the harness a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Orphans then land on the harness, and `waitpid` can see and reap them. Then "everything is gone" has a precise meaning: `waitpid(-1, ..., WNOHANG)` fails with ECHILD.

I don't know the orphans' pids, so I can't give each one a GLib child watch. Installing my own SIGCHLD handler would fight with GLib's child-watch machinery. Instead, once the direct child has ended, I drain with a non-blocking `waitpid(-1)` loop. That loop sits in a small function, `reap_orphans`, that also serves as a timeout source polling every 50 ms. Each reaped pid is discarded, EINTR is retried, and ECHILD quits the main loop. A return of 0 means someone is still alive, so the source keeps running. `on_child_exit` calls it once directly, so a program that leaves nothing behind still ends without delay, and it schedules the timeout only if something remains. Until the direct child exits I never call `waitpid(-1)`, so I can't steal the child's status from GLib's own watch. The exit status stays the program's; orphans' statuses are thrown away. If the loop ends another way, for instance through the SIGTERM or SIGINT sources, the orphan source may still be registered. `run_program` must remove it before unreffing the loop.

One consequence needs a look: `forward_sigterm` probably signals only the direct child. After that child is gone, a stubborn leftover could keep the harness waiting until SIGTERM handling quits the loop. That quit now also has to cover the orphan-polling phase, which it does by quitting the same loop. The usage text should say that the bus stays until every process the program started and left behind has ended.

The second piece is `release`. It is a plain state-folder command like plug and unplug: it calls `state.set_released(true)` and returns 0. The device side reads that flag to let a download held at a block go on. With both pieces, a test can hold a download, kill the tool, and then release the transfer so the abandoned writer finishes on a bus that is still there.

Tests should pin down several things. The harness does not end while a process left behind by the tool is alive, and it does end soon after that process exits. Its exit code equals the tool's, not the orphan's. `release` lets a held download complete. A tool that leaves nothing behind still ends promptly. The test-side `ToolRun` needs a way to wait for the harness's end and to read its exit code. That is where `wait_for_end` and `exit_code` come in.